With GCC 12, the route probe and the session's method calls and file downloads build their HTTP request structs inside coroutine bodies, and that compiler mishandles aggregate temporaries built there. The build should work cleanly on GCC 12. Probe, method call and download requests should keep the same fields and timeouts they have today.

In Route::probe the coroutine builds a net::Request with designated initializers: url, headers_for(url), and probe_timeout_ as both timeout and connect_timeout. It then passes that request into probe_call, which is already kept outside the coroutine because of an earlier GCC 12 bug with lambda init-captures. The aggregate temporary is still created inside the coroutine body, though, and GCC 12 mishandles those. The fix is to move the construction out too. probe_call will take the url, the headers and the limit, and it will build the request itself. Then the coroutine passes only plain values.

I could add a separate helper that returns a request. Folding it into probe_call is simpler, since that function is the only consumer. RoutedSession's call_once and download build requests the same way, so they need the same treatment with small builder helpers. I have to be sure every field carries over, especially that connect_timeout still equals the probe limit. A test should check that probe requests carry both timeouts, and that method calls keep POST, the body and CONNECT_TIMEOUT.